When a VST3 host embeds our editor and passes key presses to the plug-in view, the keys never reach the editor. A user who clicks into a text field such as a value-entry box cannot type into it, cannot use space or backspace, and cannot press Return to finish. When nothing in the editor is taking text, every key should stay with the host, so that space still starts the transport and shortcuts still work. Keys the editor has no use for, such as function keys and key releases, should also stay with the host. No key should be claimed while the editor is not attached.

The VST3 Editor works out sizes and attaches to the parent window, but it has no key handling of its own. Probably it falls back to the base view's default, so the host's onKeyDown and onKeyUp never reach the kit's frame. I plan to turn the host's char16 key, the SDK key code and the modifiers into a VSTGUI::VstKeyCode, then give that to the shown frame's platformOnKeyDown. Its result decides between kResultTrue and kResultFalse. A named SDK key with a kit equivalent, such as back, tab, return, escape, space, the arrows or delete, maps to its VKEY. A plain character passes through only when keyCode is 0 and the character is printable and not a surrogate half. Any other key, such as F1, converts to nothing and is refused before the frame sees it. Shift, alternate, and command or control become the kit's modifiers. onKeyUp always returns kResultFalse, because the kit has nothing to do with releases.

I rely on the frame's own answer, not on checking the focus view myself. A CTextEdit with focus consumes the keys, and with no focus the frame should decline, which keeps space and letters with the host. When the editor is not attached there is no frame, so the answer is false, and after removed() it must be false too. The dispatch runs inside a VST3HostRunLoop::Scope, because typing can start timers or other work that needs the run loop. Return ends editing, so focus should be nullptr afterwards. A key the kit does not know must never be sent on as character 0.

The test adds a CTextEdit to the frame. With nothing focused, space and 'a' must be refused. With the field focused, letters, shifted letters, space and backspace must be used, and the text must end up "cA". F1 and key releases must be refused. Return must be used and clear focus, after which space goes back to the host. After removed() every key is refused. A matching test exists for the VST2 path.